In the message-dialog tests, the modal answerer that `ShowMessage` installs captures the helper's locals by reference, and callers must pass a string pointer just to see which buttons were offered. If that answerer outlives the call, it points at dead locals. I want the helper to leave nothing dangling and the buttons to be easy to check. A wrong caption or text should show up as one readable failure.

Today `ShowMessage` takes an optional `std::string*` and binds a reference `seen` to either it or a local `ignored`. It then installs a lambda through `platform::testing::SetModalAnswerer` that captures everything with `[&]`. That lambda keeps references to `seen`, `ignored` and `press` after `ShowMessage` returns. Whether the answerer is cleared or reused later still needs a look. If it is not cleared and another modal fires, it would write through dangling references. I would rather not depend on that. So I move the button record to a namespace-scope `buttons` string, clear it at the start of each call, and have the lambda capture only `press` by value. The lambda then refers to nothing that can go away. The loop in the mode test stops declaring its own string and drops the extra argument. It reads `buttons` straight after each call, which works because every call clears it first.

While I am in there, I fold the caption and text checks into one comparison of "caption: text". A mismatch then prints both together. The template check on 155 stays as it is. The tests should still pin down the button string and the result for each mode and press. The button-menu test gets the same treatment, with its drawn and deleted tallies moved out of the fixture into namespace state that the fixture resets.